When the sequencer-dump copier is started on Windows with --help or --version, the text does not go to the console it was run from. The command-line parser opens a message box instead, which gets in the way of scripts and breaks how a command-line tool is expected to behave. The help and version text should print to the terminal that launched the program, the same way it does on other platforms. The program should then exit without opening a window.

Right now main checks OnlyAsksForText. If it is true, main builds a QCoreApplication and calls parser.process, which prints the help or version text and ends the process. That works on platforms with a console. On Windows, Qt sends that text to a message box for a GUI-subsystem program. There is also a second problem: a window program has no console attached, so output written to stdout would simply be lost.

I will stop letting the parser print. I will call parser.parse on QCoreApplication::arguments() and write the text myself. I can still use addVersionOption, but I will move the call into main so I keep the returned QCommandLineOption, and I will use parser.isSet on it to choose between the version line and parser.helpText(). For the version line I will build applicationName, a space, applicationVersion and a newline by hand. On Windows, before writing anything, I will call AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, I will reopen stdout onto CONOUT$. If it fails, for example when the program is launched from Explorer, nothing is attached and the output is dropped quietly. I accept that. The text goes out through toLocal8Bit, then fputs and fflush, because the process returns right afterwards. Version takes precedence over help if both are set, and in that case version wins. Given how OnlyAsksForText decides, that case probably does not matter.

A test should check that --version prints exactly the name and version on one line, that --help prints the help text, and that main returns 0 in both cases without building a QApplication.